Two batch tests in the CLI test suite build the same little numbered two-frame GIF inline, line for line. Both are WorkersTakeFileAfterFileWithTheSameResults and ABatchRunAgainReplacesEveryOutput. The copy-paste makes the tests harder to read and lets the two copies drift apart if someone edits one. Both tests should produce their input files from one shared definition, with the same bytes per index as now. That keeps each file distinct from its neighbours and leaves each test's intent visible at a glance.

Right now each of the two batch tests has a loop, over nine files in one and six in the other. Inside the loop it defines a lambda `frame` that maps k to `(i + k) % 4`. It then builds a GIF with `TGIFBuilder`: `Start(2, 1, 4)`, two 2×1 frames using colours `frame(0), frame(1)` and `frame(2), frame(3)`, then `Trailer()` and `Bytes()`. That six-line builder chain is identical in both places. Only the loop bound differs. The point of varying the colours with i is that the files differ, so each output strip can be told apart.

I'll move that chain into a free function just above the first of these tests. It takes the index and returns `TBytes`, with a short comment saying it is a two-frame 2×1 GIF whose colours follow i. I'll call it `NumberedGIF`. Each loop body then becomes a single `WriteFile` call with `NumberedGIF(i)`, and the `inputs.push_back` stays where it is. I could instead have used a fixture method on `CliTest`, but the builder needs no fixture state. A plain function keeps it simple, and `WriteFile` and `Path` stay fixture calls as they are. I'm keeping the lambda inside the helper rather than inlining the modulo, because `frame(k)` reads close to the pixel layout.

The return type must match what `WriteFile` already accepts from `Bytes()`. I'm assuming `TBytes` is that type, and I should check that the bad-file call with a `std::string` still resolves to the right overload. Nothing about behaviour changes: the same bytes are written for each index, so both tests should pass unchanged. No new test is needed. The existing assertions already cover that the strips and errors are the same across worker counts, and that a rerun replaces every output.